When someone steps through a project's image list, every image has to go through the "pick a view" prompt, even though they want it to replace the image in the view they are already working in. Each image is also read from disk only at the moment it is opened, so moving from one image to the next feels slow. The image views should be able to open a file directly in a given view without asking. The application should also be able to read the next likely images ahead of time, with all views sharing that work, so that stepping through a list is quick.

At the moment the only way a caller can put a file into a view is OpenFileWithViewIDImageID. It asks SelectMVC() for a controller and casts it to CImageViewUnit. It then makes that unit active, calls LoadFile, and reports the view id and image UID. If the load fails, or the unit ends up without a valid image, nViewId comes back as -1. The choice is always interactive, so the project controller cannot keep using the view the user is already in. Nothing reads images ahead of time either, so each step pays the full decode cost.

I will split out the part after the view has been chosen into a private LoadInto(pUnit, path, nImageId). It makes the unit active, loads the file, sets nImageId, and returns true only when that id is not INVALID_UID. OpenFileWithViewIDImageID then reports the view id only when LoadInto succeeds, which gives the same result as before. The new OpenFileInView resets nImageId to INVALID_UID first, looks the unit up with GetUnit(nViewId), and returns false when that view does not exist. I prefer one shared helper over copying the tail of the old function, because the rule "success means a valid UID" should live in one place. One detail carries over unchanged: the view is made active before the load, so a failed load still leaves focus on that view. That matches the current behaviour.

For reading ahead, the manager owns one CImageView2DPrefetcher, created with itself as the Qt parent. Every unit gets a pointer to it through SetPrefetcher while the constructor sets up the views. Sharing one prefetcher means a file read ahead for one view can be used by any view, and the units only borrow it. m_pPrefetcher is declared before m_vctItems and is set in the initializer list, so it already exists when the constructor body hands it to the units. Prefetch(list) passes the list straight to it, most wanted file first. CImageViewUnit needs SetPrefetcher, and it probably needs to look in the cache when loading. I still need to check that part of the unit. The header needs the new declarations, and the project controller will call OpenFileInView and request a prefetch after it binds a view.

Tests should pin down the following. OpenFileInView with a view id that does not exist returns false and leaves nImageId as INVALID_UID. A file that cannot be read returns false. A good file returns true, gives a valid UID, and makes that view active. OpenFileWithViewIDImageID still reports -1 and INVALID_UID when nothing opens. Opening a file that was prefetched gives the same image as a normal load.